Every screen currently builds its own QMessageBox and writes its colours as raw RGB values. The login form does both. Notices should look and behave alike on every screen, and colours should be kept in one place so that screens stay consistent and a palette change only has to be made once.

Today the login form's local helper `tell` builds a QMessageBox with no icon and a single Ok button, then runs it modally. The form's background is the literal QColor(255, 224, 192). The kit header's rules now say that English notices go through the shared `messageBox` in ui/messagebox.h, that no screen makes a QMessageBox, and that colours come from `colours` and are never spelled out in a screen. This form breaks both rules.

I keep `tell` as a one-line wrapper so its callers don't change. The wrapper passes title before text in the same order it already takes them, matching the shared call, and relies on its defaults. I believe those defaults give a plain Ok notice, but I should confirm that in messagebox.h. The background becomes `colours::login`. That constant has to exist in ui/colours.h with the same RGB value, so the form's look doesn't change. The QMessageBox include goes away and the messagebox header comes in. A test should check that the form's background colour is unchanged and that a login notice still shows its title and text with a single Ok button.